The scheduler asks the desktop for the user's idle time on every tick, about once a second, plus again after each run. That query is a D-Bus call, so it costs something even when no backup definition uses the "when idle" trigger. Most setups have none, or have one that is switched off, and still pay for it all the time. The desktop should be asked for idle time only while at least one active idle-triggered definition exists. It should start being asked again as soon as such a definition is switched on.

Right now scanDefinitions builds its TickInput with idleMilliseconds taken directly from m_hooks.idleMilliseconds(). It does this at the start of every scan, and again after a definition runs, when it refreshes input.now. So the idle hook is called on each tick no matter what definitions exist. A table holding only a mode-5 definition and an inactive idle definition still triggers the query every second.

The smallest fix is to decide, right before each of those two calls, whether anyone needs the value. I want a const helper on SchedulerTick, idleTimeIfWanted. It walks a clone of m_ctx.autoBackups and returns the hook's value as soon as it finds a row whose Modus equals TriggerKind::Idle and whose bActive is true. Otherwise it returns std::nullopt, which TickInput already accepts. Using a clone keeps the helper away from the scan's own cursor.

I thought about two other routes. One is caching a "has idle definition" flag when the table loads. That would go stale when a definition is edited in place, or when a reload happens during a run. The other is turning the value in TickInput into a lazy callback, but that changes the decision logic's input type and would touch every place that builds a TickInput. Rescanning a small table each tick costs far less than the D-Bus call, and it always reflects the current state. The check after a run matters too, because the table may have been reloaded or changed while the run yielded to the event loop.

The test needs a counter on the instance's idleMilliseconds hook. It sets up one mode-5 definition and one inactive idle definition, ticks for three seconds, and expects zero calls. It then turns on bActive for the idle definition by Id, which needs the DefinitionById header, ticks three more seconds, and expects exactly three calls, one per tick. The declaration and a short comment also go into the header.